Two main-window behaviours have no test coverage. The contact button on the tool bar should open the vendor's configured contact link. An item editor opened from the grid's context menu should close when the main window closes, not be left open as a stray top-level window. Both need tests so that later changes to the tool bar or window shutdown cannot quietly break them.

The main window tests already check that the tool bar switches pages, including the upload button with no action. Nothing covers ToolButton6, the contact button, or what happens to the info editor (TFInfoEdit) at shutdown. The editor is opened through the grid's popup menu, and finding it among the application's top-level widgets means it is a window of its own. Closing the main window therefore probably does not reach it on its own. The main window's close handling probably needs to close the editor explicitly, and I need to check that in the window code. For the contact button, the fixture's m_urls recorder collects opened URLs. The test only has to compare it with exactly one entry, appConfig().contactLink, which means including the config header.

For the editor test, I add one row, settle, and right-click the cell at (2, 1). Then I trigger the N1 action and close PopupMenuGrid myself so the menu does not linger. I search QApplication::topLevelWidgets for a TFInfoEdit. The editor may appear after a delay, so I wait with QTRY_VERIFY until it exists and is visible. Then I close m_window and assert that the editor is no longer visible. I assert hidden rather than deleted, because deletion may be deferred and would leave a dangling pointer.